The sources have drifted from the project's formatting rules. Include blocks are ordered inconsistently: some system headers such as sys/stat.h, unistd.h and fcntl.h come after the standard C++ headers, others elsewhere. Many lines run past the column limit, and single-statement if/else chains and case labels are laid out by hand. Every touch now produces formatting noise in review. The exporter and its neighbouring files should match what the project formatter produces, with no change in behaviour.

In the exporter, sys/stat.h and unistd.h sit after cerrno, cstdio and cstring, and the sequence writer has fcntl.h among the C++ headers. The formatter's include ordering puts these headers directly ahead of the Qt headers, so I move them there. Some lines run past the column limit, such as the av_interleaved_write_frame check in Exporter::Encode and the message built in the fail lambda of ExportSequence, so I wrap those. There is also a doubled blank line before ExistsAndIsNotRegular that needs to collapse to one. None of this changes tokens, only where they sit.

I am running the formatter over the whole project rather than fixing only this file by hand, because the same drift shows up in the sequence writer, the option parsers, the event-binding module and the settings code. That means the BookmarkToJson initializer gets packed, the conditional and the if/else chain get re-broken, and a short case label goes onto one line. Fixing by hand would drift again, and one whole-tree pass keeps later reviews clean.

Moving the system headers should be harmless. They declare stat, unlink and open, and none of them depends on Qt or the FFmpeg C headers coming first. Still, the build is what proves that, so every translation unit has to compile after reordering. There is no behaviour to test. The existing export and recording tests should pass unchanged, and a formatter check in CI would keep the rules enforced.